The drive box in the browse dialog should show Windows drives the way Windows users expect: a drive letter with its label, such as "c: [SYSTEM]", and a root shown as "C:\". A program started from a network share that has no drive letter should also show a proper root for its folder, not "/". Network drives must still never be queried, because a vanished server would hang the dialog.

Today the header describes a Windows volume's entry as the bare drive "C:\". It promises that volumes() asks no volume for its details. VolumeRootOf falls back to "/" when no offered root is an ancestor of the folder. On Windows that fallback gives a wrong root for a current folder like "//server/share/dir". I'd keep the longest-ancestor rule and only change the fallback: for a folder that starts with "//" and has a server and a share segment, return "//server/share", else "/". A bare "//server" or "//server/" with no share still falls back to "/". To show the label, volumes() has to read it from the drive. So I'm loosening the contract to say only a local drive is asked, for its label. Network drives are still never touched.

The comments on Volume, volumes() and VolumeRootOf need to match, and should point to windows_drives.h for how entries are built. The folder list should show its root with native separators while keeping "C:/" as the path. The fake source needs drive roots like "C:/" to be their own parent, plus an overload to add a ready-made Volume. A test should then pin down four things: opening on "c: [SYSTEM]", a ready drive listing at "D:\", a not-ready CD drive reporting its letter, and a network drive failing with its own message while the lists stay on C:\Games.